The recorder's user-facing messages are hard-coded Chinese strings, built by concatenating pieces together. They cannot be translated, so anyone running the app in another language still sees Chinese errors. This covers failing to find a recording device, a missing or unopenable backing track and its dialog caption, capture or lame failing to start, and a recording that stalled or captured nothing. Every one of these messages should go through the project's translation lookup, with the same wording as now in the source language. Dynamic parts such as the source name, stall seconds and engine error text should be placed inside the translatable text, not glued on around it.

Right now the recording code throws TRecordError and AppError with literal Chinese text. BackingCaption is a std::string holding "伴奏". The compound messages are built with operator+. For example, the stall message joins "音源“", m_source.Name, "”", std::to_string(ze::CaptureStallSeconds) and the rest of the sentence. The backing-open failure appends error.what() after a "\r\r" separator. None of this ever reaches a translation catalog.

The fix is to route every user-visible string through Tr from base/translation.h, which the neighbouring files are adopting as well. Concatenation is the real obstacle. A translator cannot reorder fragments that are glued together in code. So I'll turn each composed message into a single format string with %s placeholders and pass the arguments to Tr. The stall sentence gets two placeholders: the source name first, then the stringified stall seconds. The backing failure becomes "…无法启用伴奏。\r\r%s" with error.what() as the argument. Other call sites pass std::to_string results for numbers, so Tr probably takes its arguments as strings. That is why I keep converting CaptureStallSeconds first rather than passing the integer. I still want to check how Tr handles the argument types.

BackingCaption is a file-scope constant that gets used at throw time. If I translated it during static initialisation, it would lock in whatever language was active before any locale was set up. It would also run into initialisation-order problems. The better option is to make it a constexpr const char* wrapped in N_. That marks it for string extraction without looking it up. Each use site then calls Tr(BackingCaption). The latency calibration's NotHeardText follows this same pattern. I'll add a short comment so nobody "simplifies" it back into a translated std::string.

The other strings are simple. They are the "no device found" text in ChooseSource, the text passed to FailToStart in StartCapture, and the "missing lame" message in StartEncoder. The lame message is built once into a local std::string, and Tr's result should be usable in that same position. Both of its lines are part of one msgid, newline included. I'm keeping the exact source wording, including the full-width punctuation and the "\r\r" separators. That way the untranslated behaviour stays the same and the catalog keys match the existing text.

One edge case is an argument that contains a literal percent sign, such as a device name or an engine error string. I'd expect Tr to substitute arguments without re-parsing them, but it's worth confirming. The other is a translation that drops or reorders a placeholder. That is a catalog concern, but a count mismatch should not crash the program. TRecordError's caption parameter has to accept whatever Tr returns, and so does AppError.

For tests, I'd pin down the untranslated output. A stalled stop should produce exactly the old sentence, with the source name and the seconds in the right places. A missing backing file should produce the old text plus the "伴奏" caption. An open failure should append the engine's error text after "\r\r" and keep the engine code. With a test catalog loaded, the caption and messages should come back translated.